The main window and the provider-code dialog hand their designer-generated controls to any caller through a public accessor. The main window also takes a message service and a clock in its constructor, even though only the controller logic needs them. Tests and tools therefore reach into widget internals through production API, and every window construction has to set up services it never uses. The views should be plain widgets, with services handed to the controller side instead. Tests still need a sanctioned way to reach the controls. Separately, the provider-code change tests should confirm that changing the code announces the new code exactly once, and that a cancelled prompt announces nothing.

Today the provider-code tests reach into dialogs with `open.form()`, for example `open.form().mskProviderCode` and `open.form().CancelButton`. Other windows are built as `frmKorvanel(messages, clock)`, and some code reaches services back through the window, as in `window->messages().show(...)`. So the window is both a view and a carrier of the message service and clock. Its designer struct is part of its public face. That makes it too easy for production code to poke at raw widgets, and it forces a `ScriptedMessageService` and `FixedClock` into every test that only wants to look at layout.

I mean to take the services out of the window. The message service and clock belong in `MainWindowServices`, next to the printer and prompt, and the window gets a `makeController` that builds the controller from the app path and those services. The designer struct should stop being a public accessor. One option is to keep `form()` public and just document it as test-only, but that does not stop production callers from using it. The other is a narrow, friend-style test helper, `MainWindowTestAccess::controls(...)`, with overloads for `frmKorvanel` and `dlgProviderCode`. I prefer that route: it keeps production code out of the widgets and leaves test intent obvious at each call site.

In this test file that means replacing every `open.form()` inside the `whenDialogOpens` callbacks with `MainWindowTestAccess::controls(open)`. That covers the placement, mask, typed-entry, cancel, close, escape and prompt cases. The behaviour they check stays the same. Escape must not close the dialog, cancel and close must leave `ShowDialog()` returning false, and the prompt must show the code in force and return what was typed. I need to include `support/MainWindowTestAccess.h` wherever the controls are reached. The layout tests, the screenshot tool, the focus tests and the city combo test all need the same rewrite. In the focus fixture, the service that used to come from `window->messages()` becomes a pointer held by the fixture itself.

While touching the provider-code change tests, I want them to pin down the outward notification and not just the text box. When the controller's provider code check changes the code, other parts of the window probably need to learn of it. That should be visible as `ProviderCodeCheck::currentProviderCodeChanged`, reached through `fixture.controller().providerCodeCheck()`. A `QSignalSpy` set up after `start()` avoids counting anything emitted during startup. After an accepted prompt it should see exactly one emission, carrying "777888". After a cancelled prompt it should see none, while the prompt still received "123456" as both the code in force and the shown value.

The existing assertion that the stored record keeps "123456" until it is saved again stays as it is. The signal announces the code in force; it must not rewrite saved data. Saving afterwards through `presenter().SaveCurrentRecord()` is still the step that moves the new code into the record.

One edge case is that the spy counts emissions, so an emission on both the text change and the check update would show up as 2. The test should fail in that case, so I want the exact count of 1. For the cancel path, the count of 0 also guards against a signal sent with the unchanged code. The fixture's own construction will need a look so that it builds the window through `makeController` with the new services bundle. Otherwise `fixture.controller()` would not match the one created in the city test.